Every benchmark program starts the same way. It reads a --count=N argument with its own default, launches the "bench" target fixture, and picks the root window handle and the window count out of the fixture's first output line. That parsing is copied into each benchmark, and the copies have already drifted (stoi in one, stol in another). I want that startup written once, so the benchmarks stay consistent and are easy to add.

Today main() in this benchmark loops over argv with sscanf("--count=%d") and defaults to 2000. It builds a TargetFixture(L"bench", L"--count N"). It takes line 0, field 1 as the root string and turns that into an HWND through stoi and INT_PTR. It takes field 2 plus one as the window count, the +1 presumably counting the root itself. Three sibling benchmarks repeat this with defaults of 2000 or 20000, and one of them uses stol instead of stoi. I will move this into a small bench-side helper, FixtureTree. It takes argc, argv and the default count, owns the fixture, and exposes Root(), RootWindow() and Windows().

Passing the default in keeps each benchmark's 2000 or 20000 unchanged. The helper must own the fixture so the target process stays alive while it runs. This file and the others then include the new header instead of tests/e2e/Truth.h, which they probably used only for TargetFixture. Root() can return a reference, because the tree lives until main() returns. A check should confirm that Windows() still equals the first EngineWalk result, since main() exits early on a mismatch. It should also confirm that --count still overrides the default.